Incremental search in the Easy Listview gets slow in very large lists. On every keystroke it builds and orders a working copy of all matching rows, even though the first candidate is almost always accepted: with no handler, or with the program's handler, which normally refuses only the item selected so far. Typing should stay responsive when thousands of items match. The result must not change: the nearest matching row from the start point, wrapping round, that the handler accepts, or none. It must also still work when the handler refuses many candidates.

Today FirstSearchMatch computes, for every matching model index, how many rows it lies after the start row (the focused row when IncrementalSearchFromFocus is set, otherwise row 0), modulo the row count. It pushes a (distance, row) pair for each into a freshly reserved vector and heapifies it with std::greater. It then pops candidates one at a time and asks OnIncrementalSearch about ItemAtRow(row) until one returns 0. Building the heap costs an allocation and a pass over every match. That is wasted work in the usual case, where the first or second candidate is taken.

I want to find the nearest candidate with a plain scan for the smallest distance, with no allocation. Then I ask the handler. If it refuses, I remember that distance and scan again for the smallest distance strictly greater than it. Each row has a unique distance from the start, so "strictly greater than the last refused" steps through candidates in exactly the order the heap gave. Repeated scans become quadratic if the handler refuses a lot, so after a fixed number of passes I gather the remaining candidates, those beyond the last refused distance, into a vector, sort it once and walk it. A heap would also work for that tail, but once we know refusals are piling up a single sort is simpler. I also keep model indices rather than rows, call the handler through ItemAtIndex, and convert to a row with RowOf only when returning.

Edge cases: with no matches the first scan finds nothing and returns -1, as before. The start row itself has distance 0, which beats the initial "tried" value of -1, so the focused item is still tried first. Wrap-around comes from the same modulo expression. A handler that throws goes through GuardedCall and leaves the result at -1, which still counts as a refusal. With no handler, the first candidate is accepted immediately. Whether anything else relies on ItemAtRow here still needs a check.

Tests should pin the order: matches before and after the focus, wrapping round, with and without IncrementalSearchFromFocus. A handler that refuses more candidates than the number of scan passes must still get the remaining ones in nearest-first order, and each item must be offered at most once. A handler that refuses everything must give -1.